The demo keeps its own copies of the fall and settle clocks, and its own answers for timer state and level, beside the game state. So the core's clocks and level live in two places that can drift apart. The demo should read its clocks, level and input lock straight from the game state, as the auto-play and tests do.

Today DemoPlay answers the core's timer calls through its window overrides. It stores on and interval in fallClock_ and settleClock_, and it reports the intermediate mark (Mark::tyuu) as checked so the core picks a level. start() resets both clocks by hand, followClocks() and press() read fallClock_.interval, and the game-over path in fallTick() writes state_.inputLocked = 1 directly. The other code now keeps the clocks in GameState as time and hant, and keeps the level as state_.level. So the demo's timer and mark overrides and private Clock type go away. I'll set state_.level to kLevelIntermediate in start() after resetting the state, and follow state_.time and state_.hant in followClocks() and press().

I won't poke inputLocked directly. I'll call game_.halt() instead, so the core owns the lock, matching how other code now uses keysLocked(s). I still need to check that halt() locks keys without disturbing the last board, which has to stay drawn until end_ fires. A test should pin down that a demo starts at the intermediate level, that its timers track the state's clocks, and that keys stay locked after game over.